The database interface combines several unrelated jobs: link reads and writes, administration (listing, importing, changing state) and checking that writes are durable. Each caller gets all of them whether it needs them or not, and every database has to provide all of them. The admin export and import commands should ask only for the roles they use, and should still work when a database offers no durability check.

Today the export command passes a single LinkDatabase to ForEachLinkWithEveryClick. That function folds the click log and then calls ForEachLink on the same object. The import command calls CheckWritesLast and ImportLinks directly on the opened database. With the interface being split into roles, those calls no longer belong on LinkDatabase. ForEachLinkWithEveryClick now takes the links database, for FoldClickLog and the click log read, and a separate LinkAdministrationDatabase for ForEachLink. Because the object OpenAdminDatabase returns plays both roles, I pass it twice rather than adding an overload. Durability is now optional, so I ask DurabilityOf for it and call CheckWritesLast only when it returns something. A database without durability then just skips that check instead of failing.

For import, I bind a LinkAdministrationDatabase reference once and run every batch through it. The batching and the outcome counting stay as they are. The state-change and list commands need the same treatment. A test should check that export and import give the same results as before, and that import still works when a database reports no durability.